The run view in this file hand-forwards every particle query (count, position, velocity, acceleration, density, pressure, neighbour count, simulated time) to the LabSolver. Any other output view over the same solver has to repeat that list. I want the mapping defined once and reused, so the views cannot drift apart.

Right now RunView derives from RunSubject and overrides each accessor by calling the matching LabSolver method. ParticleCount goes to count(), Position to position(i), and so on through neighbourCount(i). SimulatedTime ignores its long argument and returns solver.time(). That mapping is generic. It depends only on having a LabSolver, not on anything specific to the run window. Another output that reads solver particles would have to copy it by hand. I'm moving it into a template over the base interface, LabParticles<Base>, in a header under headless/outputs. The template implements those overrides through a single pure virtual Solver(). Because it is templated on the base rather than tied to RunSubject, the same forwarding can serve other subject interfaces too. The solver hashing code is also being consolidated into a shared FNV header in the same spirit.

In this file RunView keeps its solver reference and now overrides only Solver() and Render(). Render stays empty because the window draws its own frames. The include for the new header goes in here. I still need to confirm that every forwarder, including SimulatedTime's ignored argument, is reproduced in the template with identical signatures, so the overrides still bind. A test should check that a RunView returns the same values as direct solver calls for each field, and that StateHash is unchanged across the hash move.